The user-constant end-to-end tests only run the Machin formula at small digit counts. Nothing checks that a user-defined series stays correct at large precision. I want a test that computes a million digits of the Machin file in standard mode and compares them digit by digit against the built-in Pi entry. A failure should report the first wrong position.

The existing test MachinFormulaGivesPi checks that the user-constant path produces pi, but at a modest size. That leaves the large-precision path through the arithmetic untested for user constants: multiplication at scale, division, and the series summation with many terms. The built-in Pi entry probably uses the Chudnovsky series, so it takes a different route through the code. Comparing the two at a million digits is a strong cross-check that needs no stored reference digits. The same Scratch directory can run both: first ComputeInput("machin", digits, 128), then the raw menu input that selects the Pi entry at the same digit count and 128. Each run gets a 300 timeout and is asserted to exit with status 0.

Both outputs are read back with e2e::ResultDigits, from machin.txt and pi.txt. The test asserts that each result has exactly `digits` characters, so a truncated result can't pass by matching a prefix. It then scans for the first mismatch and reports its position 1-based. That is far more useful than a bare inequality dump of a megabyte-sized string.